When a module's telemetry is pinned to a fixed value, the raw ADC answer (0x84) still reports counts taken from the live simulated pack. Those counts disagree with the telemetry the same module is reporting. The ADC counts should always match the telemetry the module currently reports, fixed or live, so that tests and tools reading raw counts see one consistent picture.

Today the Adc responder always encodes ctx.model.adcCounts(), which samples the model and converts that sample. The fixed telemetry held in ctx.fixedTelemetry is ignored on that path, while the telemetry answer does honour it. So the two answers drift apart. To fix this I am pulling the conversion out into a static TelemetryModel::AdcCountsOf that takes a ModuleTelemetry. adcCounts() then just calls it on sample(), and the responder picks the fixed telemetry when it is set. This is better than teaching the model about fixed values, because the fixed value belongs to the responder context, not the model.

Once the conversion takes arbitrary telemetry, its inputs are no longer bounded by the model. The cell and temperature channels cast without clamping, so a large V or a T below -80 would wrap. I am clamping every channel to 0..65535 the way the port and current channels already are, and using 25LL for the temperatures. The unit tests should check that each measurement moves only its own channel, that out-of-range values stick at the top or bottom, and that the model's counts are close to AdcCountsOf of a fresh sample. The on-line test here sets fixed telemetry and reads 0x84 (length 59, decoded with DecodeAdc). It expects exactly AdcCountsOf(t) and checks again after flipping the current to discharge and changing one cell, to show that the counts track each new fixed value.